When two workstations act on the same payment request at the same time, nothing keeps them apart. If one is sending a request and waiting for URSSAF's answer, a second workstation can send the same request again or delete it mid-send. That risks an invoice reaching URSSAF twice, or a request vanishing locally while URSSAF has accepted it. The second workstation should be refused with a clear message that the request is being sent from another workstation. The first send should finish normally, the invoice should reach URSSAF exactly once, and the request should keep its URSSAF identifier.

This needs a test through the real server that reproduces the race. Today the test class offers only `run`, which builds the child's environment and starts the CLI. That environment drops the Firebird client's `ISC_USER` and `ISC_PASSWORD` and sets `VELORA_SAP_DB_PASSWORD` when asked. Then `run` blocks in `waitForFinished` for up to 120000 ms. That is fine for one process, but I need a first CLI still running in the background while a second one runs. `run` can't give me that.

The narrowest fix is to move the environment setup into its own const helper, `environment(password)`, and have `run` call it. The background process can then be a plain `QProcess` with the same environment, started with `requests send <id>`. I could add an asynchronous variant of `run`, but this test is its only user. Sharing just the environment keeps both processes running under identical conditions, such as the password and the removed client variables, without a second wrapper that returns half-finished runs.

Timing is the hard part. The second command must start after the first has really handed the request to URSSAF and before the answer comes back. I'll arm a Slow fault with a 3000 delay on the Submission endpoint so the answer arrives late. I'll count the sandbox's received requests on "/atp/v1/tiersPrestations/demandePaiement" before starting. Then I'll wait with `QTRY_VERIFY_WITH_TIMEOUT`, up to 60000, until that count grows. Only then does the second command run, through the blocking `run`. Counting against the earlier total, rather than checking for any submission, guards against traffic from earlier tests.

There are two cases as data rows: sending twice, and deleting with `--yes` while a send is in progress. Each uses a different request, 32 and 31, because the first send uses up its row. Each must start from a request that has not yet been sent. So I select the row by ID with an empty `IDDEMANDEPAIEMENT` and verify it exists before doing anything, which also gives me its invoice number. I also take the sandbox's submission count for that invoice up front, so the check is a difference rather than an absolute value.

The assertions pin down the wanted behaviour. The first process exits 0, and I print its output on failure. The second exits 1 and its output contains "Cette demande est en cours d'envoi depuis un autre poste". URSSAF receives exactly one submission for that invoice. Afterwards the row with that ID and invoice number still exists and carries a non-empty `IDDEMANDEPAIEMENT`. That final check covers the delete case too: if the delete got through, the row would be missing, or would lack the identifier the first send wrote.

The test only covers the outcome. The CLI's send and delete paths still need to detect that another process is sending this request and refuse with that message. I still need to look at where that marker lives and how it survives a killed send. The surrounding work, with kill-and-rerun tests of bulk sends and duplicate-invoice checks, suggests it belongs in the same place as the rest of the request handling.